The password-masking helper for log output currently belongs to the database SQL text layer. Code outside the database layer that writes credentials to logs cannot use it without depending on that layer. Masking should be a general facility available project-wide. The SQL Server login test should keep verifying that passwords never reach the log.

The principal builder test currently includes brevane/database/sql-text-private.h only to call tarvex::database::masked_for_log on the generated CREATE LOGIN statement. It then checks that the password fragment "s3cr" does not appear in the result. Because the masking routine sits in the database namespace, anything else that logs credentials has to reach into database internals. I am moving it to a common private header under the tarvex namespace, so the test now includes common/tarvex-log-mask-private.h and calls tarvex::masked_for_log. I am deliberately not keeping a forwarding alias in the old location, because it would keep the layering problem alive.

Other callers of the old name and header probably exist, and each needs updating. The build target for the common code also needs to expose the new header. The test's meaning stays the same. It feeds a password containing a single quote, s3cr'et, so masking has to cope with SQL quoting, and the assertion still rejects the leaked fragment "s3cr".